On the tape page, the panels that open over the foot of the tape cover its bottom lines. These are the correction of an amount, the note field and the find field. When the selected line sits near the bottom, it ends up hidden under the panel the user is working in, so they cannot see which line they are correcting, annotating or have just found. The tape should stop where an open panel begins, so the selected line can always be scrolled into sight above it. When the panel closes, the tape should be whole again and show the same lines it showed before the panel opened.

Today the list gets a fixed geometry once, at 11, 82, 374 by 243, and nothing changes it afterwards. The correction panel and the note panel are children of the page, just as the list is, and they are simply shown over it. A find panel is coming too, and it would do the same. Nothing connects a panel appearing with the list's visible area, so a selected line near the bottom can stay behind the panel.

I keep the whole rectangle in wholeGeometry_, and I let owners of panels register them with a new WatchPanel. That function installs this object as an event filter on each panel. I don't want every caller to shrink and restore the list by hand, because panels are shown and hidden from many places (the editor, the find code, focus handling). Show and Hide events on the panel itself report every case while the page is in sight, whoever caused it. I also don't just scroll, because scrolling alone can't put a line into a region the panel covers. On each such event I take the smallest top among the panels not hidden and cut the list's bottom to one pixel above it, never going above the list's own top. If no panel covers the list, it goes back to wholeGeometry_.

There are some edge cases. When the list goes from whole to cut, I remember TopLine() in topBeforePanel_, so that closing the panel restores the exact lines. Going from one panel straight to another doesn't overwrite that memory, since the list is already not whole then. If the geometry would not change, I return early to avoid needless scrolling. A panel hidden while the page was away may not send an event I can act on in time, so I also refit when the list itself gets a Show event. After a resize I call the new public BringSelectedLineIntoSight, which uses EnsureVisible so the list scrolls only as much as it must. Panel events return straight away, so they never reach the FocusIn logic meant for the list.

The editor has to register pnlNyttBelopp_ and pnlAnteckning_, and the find panel has to register itself as well. A test should check that showing a panel shrinks the list to the panel's top, that the selected bottom line becomes visible, and that hiding the panel restores both the geometry and the earlier top line.